The include blocks in this test file, and in other sources and tests, follow no common order. Project headers, gtest, Qt and standard headers are mixed, and `<memory>` sits at the end. Every file should group and order its includes the same way, so that they read and review consistently.

At present the file opens with the project headers: brelo_button.h, frmFPBodyparts.h, faction_prop_page.h, window_controls.h, modINI.h, then loaded_project_fixture.h and the forms app header. Next comes gtest, then the Qt headers, then the two support headers. `<memory>` is last. The other files I am touching use the same layout: standard library first, then Qt, then gtest, then project headers in quotes, one blank line between groups, and each group sorted alphabetically. For this file, `<memory>` moves to the top, the Qt block follows it, gtest goes after it, and all quoted headers form one alphabetical run. That run ends with the two tests/support headers, which already sort last.

Within the quoted group, loaded_project_fixture.h sorts by its literal string among the app/ and tests/ paths, and I keep it that way to match the other files. The new order is correct only if each header compiles on its own, because fewer headers now come before Qt and gtest. I probably need a clean build of every reordered translation unit to confirm that. No behaviour changes, so no new test is needed. The existing tests passing after the build is the check.